Saving a setting into the settings file goes wrong in three ways. If the settings file is a symbolic link, the save replaces the link with a plain file, and the real file never changes. If the file itself is writable but its folder is not, the save fails completely. If the file's last line has no line end and that key is rewritten, the engine reads the file back without the new value. Saving should update the file the link points to, work for a writable file in a locked folder, and always leave the value readable.

Today write_private_profile_string reads the file with read_profile, edits the lines in memory, and calls replace_file. replace_file writes the new content to the file name plus ".tmp" and renames that over the settings file, so a failed write never leaves a half-written file. That design causes two of the problems. A rename over a symbolic link replaces the link itself, so the user's real settings file elsewhere stays as it was. And when fopen cannot create the ".tmp" file because the folder refuses new files, replace_file returns false, even though the settings file could be written directly.

For links, I resolve the name before anything else and work on the result everywhere. A link_target helper follows is_symlink and read_symlink step by step. It resolves a relative target against the link's parent_path and stops after 40 hops, so a link loop cannot hang the save. It does not require the target to exist, so a dangling link gets its target created and the link stays in place. Because both the read and replace_file then use the resolved name, the ".tmp" file sits beside the real file and the rename stays within one folder. I prefer this to canonicalising the whole path: only the final name needs following, and canonical needs an existing file.

For the locked folder, I keep the temp-and-rename path as the normal case. I only fall back when the temp file cannot be created, the file already existed, and errno is EACCES, EPERM or EROFS. Any other error should still fail. The fallback, write_in_place, opens the file "r+b", writes from the start, flushes, and then calls ftruncate with the new length so a shorter file leaves no old tail behind. This gives up atomicity, which is why it is only a fallback. The may_write check still runs first for an existing file. Reading switches to open_regular_file, as the model, texture and config readers are doing, so a folder with the settings name is probably reported as a failed read rather than parsed as text. It needs <unistd.h> for ftruncate.

The line-end problem comes from setting ends_with_line_end only when a line is appended at the very end or a new section is added. Replacing an existing key on an unterminated last line keeps the missing line end, and the engine's reader drops such a line, so the value just written seems lost. Setting ends_with_line_end to true unconditionally before joining fixes this and also removes the old special case for insertion at section_end.

Tests should cover these cases. Writing through a link, absolute and relative, leaves the link a link and changes its target. A dangling link creates its target. A link loop ends without hanging. In a read-only folder, an existing writable file is updated, including when the new content is shorter, while a missing file still fails. Rewriting a key on an unterminated last line produces a file ending in a line end whose value reads back.